When a document holding bulleted or numbered lists is exported to RTF, the lists are lost. Each list item comes out as a plain paragraph, with no bullet or number in front of it and no hanging indent. Other word processors then show the items as ordinary indented text. Exported list items should appear as real lists in common RTF editors: bullet lists with a bullet, numbered lists with their numbers, nesting preserved, and the label hanging in front of the text. Readers with no list support should still show the label as plain text.

Right now the paragraph writer treats every block the same way. It emits alignment and direction, then \li from leftMargin() plus indent() times the document's indentWidth(), then \ri, then \fi from textIndent(), followed by spacing and the runs. Nothing checks whether the block belongs to a QTextList, so the list style and the item label never reach the output. The only trace of a list is whatever indent the list format adds.

My plan is to branch on b.textList(). A block that is in a list gets a list-item prefix in place of the ordinary left and first-line indent. A block outside a list keeps the current \li and \fi. The \fi has to move inside the else branch, because the list form sets its own negative first-line indent. \ri, \sb, \sa and line spacing stay shared by both branches. I'm using the older paragraph-numbering form (\pntext plus {\*\pn...}) and not a full \listtable with \ls references. The older form stays local to the paragraph, so there's no table in the header to build and keep in step with the lists. Editors also widely read it. The \pntext group carries the label as literal text followed by \tab, for readers that don't understand \pn.

For the label, I treat Disc, Circle and Square as bullets and write U+2022 through unicodeEscape, using \pnlvlblt. Every other style becomes decimal body numbering, \pnlvlbody with \pndec and a "." after the number. The \pntext uses list.itemText(b) so the visible number matches what Qt shows. Roman and alpha styles lose their own scheme in the \pn group, but they keep the correct text in \pntext. The level is the list format's indent() minus one, clamped to 0–8. \ilvl is emitted only above zero. The indent is \li 360·(level+2) with \fi-360. That means a list's own leftMargin and block indent are ignored, which I think is acceptable for list items. It still needs a look whether f0 is always a font that can render the bullet.

Tests should cover the following. A disc list produces the bullet \pntext and \pnlvlblt. A decimal list produces "1." and "2." in \pntext along with \pnlvlbody\pndec. A nested list at indent 2 gets \ilvl1 and \li1080. Indent values outside 1–9 are clamped. Non-list paragraphs keep their exact earlier \li and \fi output.